A project with an extreme aspect ratio, or an extreme zoom, can produce a slide so large that it cannot be drawn. The slide size should be capped on each side, keeping the slide's aspect, so that such projects still render.

Today ComputeSlideSize takes the size from the design size or from ZoomedSlideSize and then only makes odd sides even where they are below the output's. Nothing bounds the result, so an absurd aspect or zoom yields a slide too large to draw. I want a single header constant for the maximum side, 32768, so other code can refer to the same limit. I also want a helper applied right after the size is chosen and before the evening step. Capping each side separately would distort the picture, so I scale both sides by the smaller of the two ratios against the limit.

For edge cases, a size already within the limit must pass through unchanged. A very thin slide must not round a side down to zero, so I clamp each side to at least 1. Evening an odd side afterwards only happens when that side is below the output's, so it probably stays within the limit, but that deserves a check. Tests should pin down an oversize wide and tall slide, an exact-limit slide, and a degenerate one.